The window helper tool can close a window, count windows, or locate a message box. It cannot ask a window whether it would allow the session to end. Tests need a way to send that shutdown query to a window found by class and title and see its answer. That is how they check that an app vetoes or accepts logoff correctly.

Today the tool's main dispatches on argv[1]. "close" uses Find with a class and an optional title, then posts WM_CLOSE. "count" and "box" only observe. Nothing delivers WM_QUERYENDSESSION, and a test of shutdown behaviour needs the window's return value. Posting cannot give that, so this command has to use SendMessageA, which blocks until the window procedure answers. I print the LRESULT as a long on its own line so a script can read it. Exit code 1 stays reserved for "window not found", matching close.

I require exactly four arguments, with the title mandatory. Sending a blocking message to whichever window of a class turns up first is too loose. One edge case is that SendMessageA can hang if the target's thread is stuck. SendMessageTimeout would bound that, but a plain send matches the existing style, so I keep it plain for now. The usage comment at the top of the file needs a line for the new command. A test should check that a window that vetoes prints 0, a window that allows the session to end prints a non-zero value, and a missing window exits with 1.